In game B's map screen, the chosen mode or shape button does not read clearly as lit. The game greys the button, darkens it and draws the pulse at reduced strength, and through all that the gold face looks no brighter than a hovered button. The chosen light for that screen needs a paler, nearly white face, while other callers keep today's gold.

Today DrawChosenLight always fills the face with a radial gradient from 0xFFFFE070, centred a little above the middle (cy - 0.2r), to 0xFFFFB010 at the rim. The rim glow and the two rings use fixed colours too. Game B's map bank draws this light over a button that is greyed and darkened to six tenths, at six tenths strength. After that, the deep gold over the dark blue face comes out dull, so the chosen state is weak. I don't want to change the shared colours, because other callers, probably the menu and other games, rely on them. Instead I'll add two colour parameters, faceMiddle and faceEdge, to the declaration. Their defaults equal the current colours, so every existing call keeps the same output without edits.

The definition drops the defaults and passes the two colours into Canvas::Radial. The glow and the rings stay as they are. The map bank's pulse (radius 28, on a 92×92 canvas) passes 0xFFFFF8E0 and 0xFFFFD878. A test should check two things: a default call gives the same pixels as before, and the pulse's face centre comes out near white.